An open contour from the soak run, gen-040361, cut backwards with tool 10 and the plain option, is refused at the last main with error 2007, so nothing is cut. The walk starts on a 9.46 side, over which the TO point stands. Before that side come two R12.02 arc pieces of one circle that run on tangent into it, and an R16.7 first arc whose path lies in their wall. A lead square to the side keeps clear, and about 0.85 of the pieces' wall can be reached only from their own path. This contour should be entered and cut, not refused.

Today, when an open contour's walk begins past its first elements, OpenEntryPastFirstElement checks whether the lead to the chosen side keeps clear. For gen-040361 the square lead to the 9.46 side is clear. But some of the wall of the R12.02 pieces before it is reachable only from their own path. That path goes on from the side's path, since the arcs run on tangent into the line. Entry from the side alone would leave that wall uncut, so the cut-in is refused with 2007.

The fix has to work on both ends. OpenEntryPastFirstElement must accept this case. It should find the first of the arcs on one circle that run on tangent into the line, checking the joint, the tangent direction and a positive path radius. Then it should check that the line's path from its start to the lead's foot keeps clear. It should also check that the arcs' path, looked at back from the line, stays clear up to where it first meets a wall and never clears again, turning back no more than half a turn. On the run side, in ComputeElementStart, the tool first runs back along the line's path to where that path begins. From there it has to go on back round the arcs' path towards their drawn start, as far as it keeps the radius from every wall. Then it comes round again and cuts the line. I reuse RunBackRoundOpenArc and NextArcOnSameCircle rather than writing a new motion routine, because the existing back-round moves already handle stopping on a wall.

Conditions matter. Only a true tangent run-on counts. If the side turns off at a corner, left or right, the arcs' path does not continue from the side's path and the entry must stay refused. The run side also has to make sure of several things. The first element is a line whose path begins at `at`, and the element before it is a nonzero-radius arc ending at the line's start. `at` lies at the arcs' drawn radius plus or minus the tool radius. The walk back over same-circle pieces is capped in count.

Tests should pin the geometry of these four elements with tool radius 5 and the given TO point. The tangent case enters at element 3. Rotating the side by -10 and +10 degrees at its start must give -1. gen-040361 itself also joins the kept job recipes as reversed, plain, not to be refused.